The per-document memory pool keeps freed blocks inside the C heap, so a kept block can stop the heap from shrinking after a document is done. It also keeps small requests and up to 64 MiB. Kept memory should never block heap trimming, and the pool should hold less.

Right now `Documentos()` rounds every request from 1 KiB to 64 MiB up to a power of two and serves it from kept blocks when one is free. Anything else goes straight to the system, and up to 64 MiB is kept. The kept blocks probably come from the ordinary heap. A block that sits near the top of the heap then pins it, and the heap cannot shrink even while the block is idle. That undoes the point of keeping memory apart from the heap. I want each kept block mapped on its own, outside the heap, so keeping it has no effect on the heap.

Mapping works in whole pages, so mapping small requests would waste memory. I am raising the lower bound to 64 KiB. Requests below it, and requests above 64 MiB, go to the C++ heap instead. I am also cutting `kMaximoGuardado` to 32 MiB. `Guardados()` is no longer described as only for tests and benchmarks, because it may be read by other code too. That still needs a look.

On the layout side, I am changing each band unit to keep its display items in one pmr vector allocated from the arena. Each piece then refers to a range of indices into that vector. The pool should then see fewer, larger requests that land in the mapped range.

Tests should pin down the following:
- a request at 64 KiB is kept once freed and is reused;
- a smaller request never changes `Guardados()`;
- the kept total never goes past `kMaximoGuardado`;
- giving every kept block back brings `Guardados()` to zero.